Three test files each define their own helper that lists the names in a folder. Two return a sorted vector and one returns a set, under two different names. This repetition should be gathered into one shared test helper so the folder-listing checks stay consistent and easier to maintain.

Right now one test file has a file-local FolderListing that returns a sorted std::vector. Another has a Names helper that does the same thing. The data-safety tests have their own Names that collects the entries into a std::set. I'm putting one FolderListing into the shared test fixtures, next to ReadBytes and TempDir. It goes in the tolvane::test namespace and returns a sorted vector. The fixture source needs <algorithm> for std::sort and the header needs <vector>. I'm keeping the vector form rather than the set because an exact listing is the point: a sorted vector still compares independently of directory order, and it matches what most callers already use.

Switching the set-based callers means rewriting their expected values as vectors, listed in sorted order. For example, "a.TVN" comes before "a.mpg" under byte-wise comparison, and "filler" comes before "p.mpg". Each literal has to follow that order or the check fails. The <set> include in that file can then go, though I should check nothing else there still uses it. The behaviour the existing assertions pin down stays the same: the exact set of files left in the folder after each operation.